Today the reach page builds the reach file's JSON text from its boxes and then parses that text again to read the reach. The wanted behaviour is that a document already in memory is read directly. It must use the same keys and raise the same faults as reading a reach file, so the page and the file accept and reject the same reach.

At present readReachJson parses the text, checks for duplicate keys through the watcher, and then walks the parsed Json inside the same try block that turns a Fault into a ReachProblem. I split that walk out into readReachDocument(const Json&, const Units&), with its own try and catch. readReachJson then only parses, checks duplicates and hands the document over. The header declares the new entry point with the json_fwd include, so callers don't need the full nlohmann header. This is better than having the page print text only for it to be parsed again, and the error places stay the same because the same walk runs.

There is one edge case. A document built in memory can hold a NaN or infinity, which no JSON text can. So number() now also rejects non-finite values with ReachFileNotNumber. A test should feed a document with a NaN or infinite number and expect that fault, and should check that text and document give equal results for the same reach.